There is no way to pipe text into Lexaro from the command line. Running `lexaro -` treats the dash as a file name, resolves it to an absolute path and then fails to find it. A dash argument should read the text from standard input the way a text file is read. The help text also lists the supported document formats by hand, so it falls out of date whenever a format is added.

Right now ParseCommandLine takes the single positional argument and, if it is non-empty, stores QFileInfo(...).absoluteFilePath() in result.file. A plain "-" therefore becomes a path in the current directory, and the loader can never get from that path back to stdin. I'll check for the dash before the path resolution and store the marker kStandardInput unchanged, so the loader can tell the two cases apart. The constant comes from ui/load/LoadFile.h, where the loader probably reads stdin through to EOF and decodes it like a text file. That needs confirming there. An empty argument keeps its current behaviour, and more than one file still fails with "Only one file can be loaded."

The help string lists "EPUB, PDF, HTML, Markdown, ODT, DOCX" by hand. The file dialog and the extractor now take their formats from formats/format_registry.h, so I'll build this list from DocumentFormats() too. I'll keep only the formats with needsHelper set, which drops plain text, since that is covered by "A text file". I'll substitute the list with .arg() after translate(), so translators see a %1 rather than a fixed list, and add a note that "-" reads from standard input. Tests should check that "-" parses to kStandardInput and is not turned into an absolute path. They should also check that ordinary paths still resolve, and that the help lists the registry's documents.